The History window's Outcome column is always in English: it shows the stored record words such as "missed", "running" or "exit code 3", and "(3 times)", even when the rest of the program is translated. The window should show outcomes in the user's language. Scripts, exported lists and files must keep the stored English wording unchanged, and text that comes from elsewhere, such as a mail server's reply, must stay exactly as received.

Today outcomeText builds one string from the kind name (with Started read as "running"), the entry's text, and a "(N times)" suffix when count is more than 1. A plain Performed entry with text shows only that text. The history model, list text and JSON all use this same English string. Translating the string inside this function would change what goes into scripts and files, so I give outcomeText a wording choice that defaults to Stored. The history model asks for Shown. The stored path has to keep its exact current output.

For Shown, the kind, the detail text, the "kind: detail" joining and the count suffix each go through the outcome-text helpers. That way a language can reorder words, as German does with "durch Signal 15 (Terminated) beendet". The detail is the hard part. It can hold numbers, such as a process id, an exit code or a signal, and it can be built from colon-separated parts. A trailing server reply, an unknown first part, or something that only looks like a number ("3x") must stay as stored. The tests should cover each of these cases with a German translation loaded, and check that without a translation the Shown wording equals the Stored wording.